The main window's status bar panels are too narrow for the Russian texts. The first three panels end at 180, 300 and 400 pixels at 100 %, so Russian strings such as the connection message and the counts risk being cut. The panels need widths that fit the Russian window, and the English one, at every display scaling.

At 96 ppi the status bar panel edges are now 180, 300, 400 and -1, which comes from panel widths of 180, 120 and 100 with a last panel of 50. The scaling test checks these widths at each ppi, and the 96 ppi round-trip test checks the edges. The fit test measures the texts in the Cyrillic MS Sans Serif face the system gives. It has to run for both languages and show that the Russian texts, such as the connection states and the five-digit counts, need more room. So I widen the first three panels to 196, 136 and 112 and leave the last at 50. That puts the edges at 196, 332, 444 and -1.

I size the panels for the wider Russian window and use one layout for both languages. Per-language widths would make the layout jump when the language changes. Every test that pins the old numbers has to change with it: the widths array here, the edges check after scaling back to 96, and the start-state checks in the other suites, both PanelEdges and SB_GETPARTS. I also want a pixel test showing that the right-aligned credit keeps a margin from the last panel's right border.